The Functions menu in the main window has no way to open the HL7 viewer or the settings file editor. Both tools exist, but users cannot reach them from the menu bar. They should appear in the Functions menu as "HL7 Viewer" and "Settings File Editor", right after "Map Verification" and before "View Parse Log".

Today buildMainMenuBar fills the Functions menu through kit::addMenuItem. The entries run from Database Parser down to Map Verification, then View Parse Log, View Build Log, Documentation and Information. The HL7 viewer and the settings file editor are not on that list. I plan to add two entries in the same style. The HL7 one calls openHl7Viewer and captures ctx so it can pass ctx->workingFolder along with an empty second argument, meaning the viewer opens without a preselected file. The settings editor captures nothing and calls openSettingsFileEditor. Each needs its header included, tools/hl7_viewer.h and tools/settings_editor.h. The object names miHl7Viewer and miSettingsEditor follow the existing mi prefix.

Order matters, because the window test MenuHasEveryItemInOrder compares the Functions menu captions as an exact list. That expected list has to gain "HL7 Viewer" and "Settings File Editor" between "Map Verification" and "View Parse Log". A test that actually triggers the new items should also confirm they open without depending on earlier state. That still needs checking against what the two tools do when they open.